Ctrl with the numeric keypad's "+" or "-" does nothing in the main window, even though Ctrl with the main keyboard's plus, equals or minus keys zooms in and out. Many people zoom from the keypad by habit. Ctrl+keypad "+" should zoom in and Ctrl+keypad "-" should zoom out, with the same steps as the existing shortcuts.

In buildZoom, actZoomIn is bound to Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal, and actZoomOut only to Ctrl+Minus. Qt reports keypad keys with the KeypadModifier flag. A sequence without that flag probably does not match the keypad press, so the keypad keys fall through. The comment even says the keypad's plus works, which it does not seem to. The fix I want is one more QKeySequence on each action: ControlModifier | KeypadModifier with Key_Plus for zoom in, and the same with Key_Minus for zoom out. I also correct the comment to name both keypad keys. Because they are alternative shortcuts on the same actions, they share whatever the loop over actZoomIn, actZoomOut, actZoomReset and actFit sets up for the others. That probably includes the shortcut context that makes them work wherever the focus is.

The existing ZoomWindow test already presses Ctrl+Plus and Ctrl+Minus. I extend it to send Key_Plus and Key_Minus with ControlModifier | KeypadModifier. It should check that the shown zoom steps from 119 % to 141 % and back to 119 %, so the keypad keys behave exactly like the main-keyboard ones.